XBM output from the picture command cannot be opened by the usual image readers. Today the file starts with our descriptive comment and declares "static const unsigned char pic_bits[2]". X11's bitmap reader, ImageMagick, Pillow and GIMP expect the size #defines first and a plain "static unsigned char NAME_bits[]" with no const and no size. An XBM should work both as C source and as an image file. We still want the descriptive comment, but it must not get in the readers' way. The byte data itself must stay exactly the same.

Today writeXbm emits the comment and the width and height defines together, then a declaration built as "static const", the attribute, "unsigned char", the bits name, and the byte count. Only after that come the data. Image readers scan for the #defines at the start and then parse the declaration loosely. A leading comment, a const, and an explicit array size each trip some of them, so the file is fine as C and useless as an image.

My fix is to write the size defines first. The declaration becomes "static unsigned char NAME_bits[]" with no size, and the attribute, if any, goes after the brackets, where the readers skip past it. I think declarationText can take -1 for an unsized array and a trailing attribute slot, but I need to confirm that. The comment moves after out.finish(), preceded by a blank line, and only when it is non-empty. I then flush explicitly so it actually reaches the sink. I could drop the comment entirely, but it documents how the bits are laid out, and putting it last costs nothing because no reader looks there. The byte count returned stays the same, and nothing changes in the frame encoding.

In the writer test, the xbm row's expected text has to become defines, then the declaration "static unsigned char pic_bits[] = {", then the "0x05,0x06," data and "};", then a blank line, then the comment and tail. That pins down both the ordering and the exact declaration the readers need. The make() call in the test now takes a third member in its source braces, probably the source file bytes that the raw LVGL output uses, so I pass it empty. The LVGL cf error message row also needs updating to list al88, raw and raw-alpha, which now exist.